When a test failed for a stretch of runs, was fixed, and has passed since, the failure model still ranks it high for the next run. It even ranks it above a test the next change touches that has never failed. In the replay that touched test is the one that then fails, so the model's order puts a real failure behind a test that is very likely to pass. The wanted outcome is that, in the prediction, in its window order and in the replayed failure-model order, a touched test goes ahead of such a fixed, untouched old failure. All other tests keep the places the model gives them.

Today the failure-model order comes straight from orderByFailureChance. It sorts the tests by the learned probability, either rankingProbability or failureProbability per second, and uses expectedSeconds when ranking per second. That order is used in three places: predictNextRun's order, windowOrderOf for the window order, and orderByPast for Strategy::FAILURE_MODEL in the replay. None of them looks at whether the next change touches a test, beyond whatever the learned weights make of that.

The weights learn the wrong thing in a common case. A failure streak teaches the model to rank an old failure high. A history of changes that touch many tests which keep passing teaches it that being touched means little. So a test the change touches for the first time sits behind a test whose failure was fixed some runs ago and has held since. I could try to fix this through the features or the training. But the complaint is exactly that the learned weights can say this, and no feature tweak guarantees they won't. A change is news; a failure that stayed fixed on code the change leaves alone is not. That calls for a rule applied after the model's order, whatever the weights say.

The rule should be narrow. Moving every touched test to the front would copy what CHANGED_FIRST already does, and it would push touched tests ahead of tests that are still failing. Instead I take the prefix of the order up to and including the last touched test. Within it I stable-partition the tests so that those not marked fixed come first and the fixed ones follow, each part keeping its order. The fixed tests then land just after the last touched test. Still-failing tests, never-failing tests and anything already behind the last touched test keep their places. If nothing is touched, the order is left alone.

"Fixed" needs its own per-test flag on RunPast next to touched and neverFailed, filled where pastOf builds the features. I'll base it on the feature at HISTORY_FEATURES + 9, which probably marks an untouched test with a past failure; that index still needs a look. I'll also require at most two flips, meaning passed, then failed for one stretch, then passed since. That keeps a test that comes and goes without any change from counting as fixed and being pushed down.

The window order works on window positions, not keys. So windowOrderOf has to gather touched and fixed through windowAt along with chance and seconds. It's simplest to pass it the whole RunPast instead of just the seconds. For predictNextRun's main order, the flags need cutting to the same listed prefix that the probabilities are cut to. The declaration should say that touched and fixed are indexed the same way as the vectors that `order` indexes.

Tests should pin down both levels. One builds a history where key 0 fails eight runs and is then fixed one, two or five runs ago, and forty held tests are touched by every change and never fail. The next change touches key 1. Both with and without per-second ranking, key 1 must come before key 0 in the plan. Then, after appending a run in which key 1 fails, it must also come first in the replayed FAILURE_MODEL order. A table test of the helper alone should cover nothing touched, fixed tests ahead of two touched ones, untouched tests keeping their places, a failing test staying ahead, and a touched test already first.